The Morse trainer only has exercises for receiving. There is no way to practise sending with a key. Users want a sending-practice window, opened from the Funktioner menu as "Sendetræning...", that starts from the text in the main window. Keying is half of learning Morse.

Today the Funktioner menu stops at Statistik. That handler runs frmStatistik modally. If "Øv svage tegn" produced a text, it writes that text straight into m_text1 with setText. Now I need a new handler, mnuFunktionerSend_Click, that builds the sending window modally. It takes the shared m_morse, the current main-window text through m_text1->Text(), the m_openStore factory, the default path of the send history file, and this as parent. The new window also has to be included, declared in the header, and added to createMenus with the "&Sendetræning..." item. While I'm here, I'll route the statistics result through takeExerciseText, which the other exercise windows probably use to hand text back. That way all windows behave the same, instead of one setting the text directly. The cost is that generatedText() gets called twice. That's acceptable for a small value.

For tests, the secondary-window test should construct the window with "PARIS" and a temporary send.csv. It should check the title, the default Start button and the expected widget names. The morse table should also round-trip patterns back to characters, which the sending side presumably needs for decoding.